Cancelling a long surrogate build, such as pressing Ctrl-C during a Python call, does not take effect promptly while the coefficient expressions are compiled into the evaluation tape. The compile loop over a batch's expression graph, and the final drop of the batch's handles, can each run a long time without ever checking for a stop. Freeing the last handles of a large graph can release millions of nodes. Compiling a batch should stop soon after a cancel is requested. Whatever expressions are still held should be freed off the caller's path, so the interrupted call returns quickly.

Right now compile_batch walks the shared expression DAG with an explicit stack. On the exit visit of each node it emits a CompiledOp and records the node's slot in one of three places: out.roots for a root, pending for a node used exactly once, or slot_of otherwise. After the walk it fills in the root slots that are still unset and returns. Nothing in that loop looks at a cancel token. The batch of SymbolicCoeff handles is simply destroyed when the function returns, and if these are the last references, that destruction frees whole subgraphs synchronously on the caller's thread.

The runtime cancellation header gives me the tools I need. checkpoint_every checks at most every Grain iterations (4096 by default) and throws Cancelled. cancel_requested polls the caller's side at most once per interval and returns a bool without throwing. The surrounding code is also changing. The build path clears outboxes and pending lists before compiling, and the per-row loop in compile already hands a partial batch to release_later when cancelled. So by the time compile_batch runs, its batch may well hold the last handles to the graph, and that is why the end of this function matters.

I'll wrap the traversal in a try block and call runtime::checkpoint_every(steps++) once per stack step. One step is cheap, so the 4096 grain is fine. In the catch-all I move the batch into release_later and rethrow, so whatever exception ends the walk, the batch's nodes are not freed inline. I choose catch (...) over catching only Cancelled so that other failures also avoid the long synchronous free. The build path's catch does the same for the store.

Next, the handles themselves. Letting the vector's destructor run would drop all of them in one uninterruptible burst. Instead I reset them one root at a time with batch[i] = SymbolicCoeff(), and check cancel_requested every 64 roots, starting at i equal to 0. On a stop, the remaining handles, including the already-reset empty ones, go to release_later, and I throw Cancelled. I use cancel_requested rather than checkpoint here because the batch has to be moved before the throw. A moved-from batch left in a destructor that never runs would be pointless, and catching my own throw would be awkward. A single root can still free a large subgraph, since the granularity is per root and not per node. That is an accepted limit.

Some edge cases. The root-slot fixup after the loop reads batch[i].node(), so the release loop must come after it. The values in out.roots and the tape do not depend on the handles staying alive. An empty batch skips the release loop entirely. When no token is installed, cancel_requested returns false at once, so the normal path only pays the cost of the modulo and the load.

Tests should pin down several things. An uncancelled compile produces the same tape and roots as before. A token that is already cancelled makes compile_batch throw Cancelled without hanging, and the batch's nodes are eventually released, which can be checked through use counts or a leak check once the background release drains. A cancel that lands during the release loop also throws rather than returning a partial result. Whether release_later drains reliably at shutdown still needs a look.